When a cycle has several moves, the plots over time number every move the same way. Nothing shows which one the window is editing. The user has to count boundaries to find the move whose boxes they are typing into. The plots should pick out the selected move over time, so the edited stretch of the cycle can be seen at a glance.

The header declares MovePlotData, which carries the speed and torque factors and the speedTorqueOnly switch. The plotting already splits a multi-move cycle into spans, one per move, numbered and with dividers at those of their starts that fall inside the cycle. No field says which move the window edits, so I am adding markedMove as an int that defaults to -1, meaning none. I use an index rather than a bool per move because the window knows only the selected row. The window will probably need to fill it from its selected move, and that still needs a look.

I am also declaring MarkedSpan, which returns an optional pair of the start and end in seconds. The band drawn behind the curves and any other caller then share one definition of the stretch. It returns nothing for a cycle of one move or an index out of range. That needs optional and utility included here. In the plotting, addSegments gains the marked index, so the matching span's number can be drawn bold, and each Plot gets the band. Because the colour sits behind the curves, it is kept light so every line still reads on it. A test should check that MarkedSpan runs from the move's start to the next move's start. It should also check that it gives nothing for a single move, for -1, and for an index past the last move.